When a damaged catalog table holds a value that is NaN or infinite, the grid cells and the load report print junk. Rounding can turn it into a believable "0", and the report can print "NAN Inches". Such values should leave the cell or report line empty, so nobody mistakes garbage for a real figure.

The cell text helpers format whatever double they get. RoundedCellText passes it to RoundHalfEven and std::to_string, which can produce a plausible number from NaN. OneDecimalCellText, OunceWeightCellText, CoefficientCellText and LengthCellText use FormatFixed, which probably writes "nan" or "inf". PrimerDiameterCellText already returns its three blanks for NaN, because !(inches > 0.0005) is true when inches is NaN. Positive infinity gets past that check, though. I will return an empty string from each helper when the shown value is not finite. For the unit-converted helpers I check after conversion. The primer cell keeps its three-blank placeholder so its column keeps its width. The report has the same problem in OunceWeightText, Shell Length, Ballistic Coefficient and Barrel Length. There a small guard wrapper keeps each call site short, and the label stays while the value goes empty.

The tests should check that a NaN or an infinite value gives an empty string in each cell helper. Infinity is the case that matters for the primer cell, which must still give its three blanks. In the report, a record with a NaN coefficient and a -INFINITY barrel length should produce lines that end right after the separator.